The window's minimise-to-tray behaviour is only exercised against a faked tray probe. Nothing checks that on a real X desktop with a tray host, a window minimised with hide-to-tray on actually vanishes into the tray and comes back restored when the tray icon is clicked. That path is the one users hit.

The existing WindowBehaviourTest cases run with a substituted tray probe, so they cover the logic but never the real window system. Minimising, the hide that follows, and the restore from a tray click all depend on the platform plugin and window manager. A regression there would pass every current test. I want one end-to-end check that resets the probe with WindowBehaviour::setTrayProbe(nullptr). It should skip unless the platform is xcb and QSystemTrayIcon reports a tray, because offscreen or headless runs cannot show this.

The test turns on hiding through the m_muiHide action and then calls showMinimized. It waits up to 5000 ms for hiddenInTray() instead of checking at once, because the state change arrives asynchronously from the window manager. After that it asserts the window is not visible. It then emits the tray icon's activated signal with Trigger, since a real click is not practical. Last, it pins that the window is exposed again and no longer minimised, not merely shown while still iconified.